The write-hold on an output file re-reads the path text at every step: when it looks for the file, opens it, checks it again after locking, and makes, checks and later removes the claim beside it. If a folder on the way, or the file itself, is swapped for a symbolic link between those steps, the hold and its claim can land on a different file from the one the output is actually written to. The hold should work on the same folder the writer reaches when it walks the name once, and act on the file and its claim only there, never through a link.

Right now `take()` calls `link_target(name)`. It returns early when a link is refused, and otherwise hands a path string to `try_hold`. From there, everything goes through that text. `stat` follows links to find the file, and `open_for_lock` opens by path. `hold_open` then checks the name again with `stat` for a file or `lstat` for a claim. `try_claim` builds the claim with `claim_name(path)`, opens it with `open_claim`, and registers it with `enter_temporary`. Later, `release()` removes the claim by its stored path text. Each of these calls walks the whole path again.

That is the cause. A folder on the path that is replaced between two of these calls sends each one somewhere else. The writer side is moving to walking the name once, so it keeps a folder descriptor and a leaf name. If the hold still walks by text, the hold and the write can disagree about which file is meant. So the hold has to take the same folder descriptor and leaf the writer uses. `take()` becomes a thin wrapper: it resolves the name once and passes the folder, leaf and path to a new folder-based entry point. The path is kept only for the wait's messages.

Inside the hold, every lookup becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and every open becomes `openat` with `O_NOFOLLOW`. This also lets me drop the split between `stat` and `lstat` in `hold_open`, which now takes a plain bool for "this is a claim". Claims are the awkward part because they outlive the call. `release()` must remove the claim in the same folder later, so `Held` needs its own copy of the folder descriptor. Keeping only the claim's name as text would bring back the re-walk I am removing.

Removing a claim happens both in `release()` and in `try_claim` when the file has reappeared. I want one helper for both. It first takes the claim out of the signal handler's table, then removes the claim through the folder and closes the folder copy. The other exits must also close that copy so descriptors do not leak: the foreign-file case in `try_claim` needs it, while the path where a claim made by this try failed to hold has no copy to close, and now uses `unlinkat` in the folder.

The edge cases need care. If a link is put in the file's place after the walk, `fstatat` sees no regular file and nothing is held; the writer's rename then replaces the link. If the walk did not reach a folder (folder below zero) or left the leaf as ".", I return held with nothing held, as the old refused-link case did. The output's own creation then says why it fails. For the signal handler, registration moves to a folder-based variant that keeps its own copy of the descriptor until the slot is released.

This depends on folder-based forms in the claim and temporary-file code: `claim_leaf`, `open_claim_at`, `remove_claim_at`, `remove_stale_claim_at`, `enter_temporary_at`, and a way to duplicate a folder descriptor. I still need to check that each of these exists and behaves like its path-based twin. The header gains the new entry point, and the writers should call it with their resolved folder.

Tests should pin these down. A link swapped in for the target after the walk must not be followed and must hold nothing. A claim must be made and removed in the walked folder even if the path's folder is replaced in between. A foreign file in the claim's place must still be reported and left alone. Two holds in one process must share a single lock. After repeated takes and releases, the count of open descriptors must be back where it started.